Two test classes each carry their own copy of the code that runs the orf binary with a timeout and collects its exit status and output, and the copies have already drifted apart. I want one shared way to run a program to completion so the tests behave consistently and stay easy to maintain.

In TestEdit, orf builds a QProcess itself. It sets HOME to the temporary directory and also makes that directory the working directory. It waits 30 seconds, kills the process on timeout and returns -1, and otherwise returns the exit code, or -1 if the process crashed. It takes an err pointer and an out pointer. TestOrf has nearly the same body, except that it takes its environment from environment() and sets no working directory. I will move the body into a shared ostrel_test helper, runToEnd. It takes the program, the arguments, a home directory, out and err pointers, and an optional working directory that is applied only when it is not empty. This covers both callers without having to choose one behaviour over the other.

For TestEdit I keep the same HOME and working directory and pass nullptr for out. That means I drop its out parameter, so I need to check that no test in this class calls orf with three arguments. TestOrf changes from environment() to passing HOME as dir.path(). I should look at what environment() set beyond HOME before relying on that being equivalent. Tests should pin down that a crashed or hung process gives -1 and that the output still reaches the caller's buffers.